There is no way to check how the engine behaves when it cannot write its report to standard output, for example when the disk is full. The test harness always captures stdout. Tests need to be able to send the child's stdout somewhere that fails on write, such as /dev/full, so they can confirm the engine treats that as a failure.

Right now run_binary forks and, in the child, always dup2s out_pipe[1] onto STDOUT_FILENO, so the parent collects everything the binary prints. Because a pipe practically never refuses a write, the engine's code path for a failed result write can't be reached from a test. What I need is a way to point the child's stdout at a real file, /dev/full in particular. I'll add a stdout_file string to RunOptions. When it is empty, the child keeps the current pipe behaviour. When it is set, the child opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2s that descriptor onto stdout. I'm doing this with open in the child instead of adding more pipe plumbing in the parent because it keeps the parent side as it is. out_pipe[1] stays unused in the child and the parent still reads out_pipe, which should just come back empty. I'm fairly sure the read loop handles that, but I should check.

If open fails, the child calls _exit(125). That keeps a harness problem separate from the engine's own status codes. The open happens before setuid, so the file is opened with the harness's privileges. stderr still goes to err_pipe. The test should compress one jpeg with stdout sent to /dev/full. It should then pin status 1 and the exact stderr text "Failed to write result: No space left on device\n".